The player discovery scan misbehaves because the log window pumps the event loop every time it shows a line. Whatever runs during that pump, such as a probe finishing or the user clicking "+" again and answering Yes, can make the walk skip a range, probe one twice or cut one short. The log also lacks a closing "end" when a run is stopped or replaced by a new one. Every range should be scanned exactly once and in order, whatever happens inside a log line. Each run should close with its own "end" line, so the log reads as a sequence of complete runs.

The walk probably assumes that writing a log line is inert. The expected log shows its shape. A run writes "begin: Local IP:[...]" and the interface list with its count. Then it walks the neighbour addresses one by one, each as "Scan IP: [a...a]" followed by "end". Next comes the local /24 announced as "Scan Local IP", then the settings interval announced as "Scan Interval IP", and the run closes with a final "end". While a range is being walked, lines such as "Module: get_APort[20]" are written too. In the real application each of those lines turns the event loop, and so does every line of the caller that drives the walk.

That makes every log call a reentrancy point. If a probe completes during one, its completion handler probably advances the walk while the walk is still between steps, for example after announcing a range but before recording where it stands. The outer step then resumes on stale state. It can start a range that was already started, leave a gap, or end a range early. A second click answered Yes during a log line is worse, because a whole new run begins underneath the old one. When the log call returns, the old run's code keeps going as if nothing had happened.

I could stop the log window from calling processEvents, but that is UI behaviour the walk should not depend on, and other nested loops would bring the same trouble back. Queuing every continuation would also work, but it changes ordering everywhere and makes the existing synchronous tests harder to reason about. I prefer to make the walk itself tolerate nesting. Every place that logs should assume anything may have happened during that call. Afterwards it should check that its run is still the current one, and advancing should not re-enter while an advance is already in progress. A run that has been replaced or stopped must simply return.

The "end" line needs the same care on every exit path. Today stop() and a Yes to restart probably tear the run down without logging anything. Both should close the old run with exactly one "end". On a restart that line appears where the Yes is answered, which falls after the new run's "begin" and interface list and before its "Interface IP" count. The view should be cleared once per click. Late probe answers that arrive after stop() must still be ignored, as they are now.

For tests, I want a log sink that ends one in-flight probe and pumps events on every line, with in-flight probes limited to 8. The probed addresses should be exactly the three neighbours, then 10.1.2.0 through 10.1.2.255, then the four interval addresses. The log, with module lines filtered out, should follow the exact sequence above. A module line must appear, which shows that probes were also ended in the middle of a range.

A second test clicks again from inside the "Scan Local IP" line. It should find 10.7.7.7 probed twice, the local range probed once and whole, the old run ending with one "end", and two clears. The existing stop test should capture only "end" after stop(). The existing Yes-restart test should show the first run's "end" before the new run's "Interface IP: [0]".